Money fields are shown inconsistently across windows. Goods prices, customer and supplier balances, quoted service prices and finance amounts can show "16.5" or "50" where the document windows show "16.50". Every money field should show amounts the same way, both when loaded and after the user leaves it.

Today the "show as money" behaviour is a free function, showAsMoney, declared in this documents header. It returns early on an empty or blank field, otherwise it rewrites the text through moneyText(moneyOf(...)), so "10" becomes "10.00" and "22.185" stays as it is. Because it lives in the documents layer, the masterdata and finance windows cannot reasonably depend on it, and their fields keep the raw text. I want one shared helper in core widgets, probably named keepAsMoney, that any window can attach to a line edit. It should reformat when editing finishes and also when the program sets the value, since loaded balances must show "100.00". It should probably right-align the field too, so makeAmountEdit no longer sets alignment itself. This header then drops its declaration and includes the shared header, and every showAsMoney caller in the document windows still needs a look so it can move to the new helper.

There are a few edge cases. An empty field stays empty. Values with more than two decimals, such as "0.0125" or "1234.5678", are kept as they are, not rounded. Finance notes that quote an amount should still quote what the user typed ("30", not "30.00"), so the typed text has to be kept aside and read back through typedAmount. That text should count only while it still parses to the same amount as the field. Tests should pin down the shown text for loaded values, the right alignment, and the reformatting of typed text after editingFinished, for partner balances and quoted prices.